When a send is cut off, it leaves partly uploaded files under hidden names on the hosts. The next complete run does not take some of them up, and they stay on the hosts and keep using space. After a run ends, these stale hidden copies should be removed. The name of a copy that failed in this run should stay, so the next run can go on from it. If a removal fails, the user should get a warning naming the host, the file and the reason.

The send messages file has the texts that set sending reports to the user. It holds kHostFull, kMovedToOtherHost and kSendSummary, and it has nothing that reports a leftover that could not be deleted. The set sender is getting a pass after all copies have ended. That pass lists the folder of each non-S3 host that was not lost and finds names that start with the hidden prefix and match a planned file. It removes each such name unless a copy of that file to that host failed in this run. When a removal fails and the file was not simply missing, it needs a warning. I am adding a template with three parts, host URL, file name and the host's reason as MessageText, in both languages, next to the other host-related messages.

kHostFailed was used only by the SendTransfers constructor, where it reported a curl_global_init failure. That constructor now only sets up a shared loop, so the template probably has no users left. I should grep for it before I drop it. A test should check that the new text renders with host, name and reason in both languages. It should also check that a leftover whose removal reports "missing" causes no warning.